The chat frame works out its layout while it draws. The widths and rectangles of the side panels, the central area and the update bar come partly from what the GUI windows report back. Several panels also change application state, or send commands, in the middle of drawing. As a result, the layout can't be checked without a running GUI, and a click's effect is hard to follow or test. I want the chat's geometry to be a plain computation that can be tested on its own. Drawing should only read state and hand back what the user did, for the caller to apply. Behaviour should stay the same.

Today `chat_layout` does everything in one pass. It decides narrow against `kNarrowWidth`, then begins the top bar. In a wide window it clamps the channels width, runs `inner_edge_step`, begins the side panel, reads `ImGui::GetWindowWidth()` back into `layout.channels_width`, and moves `left`. It then does the same for members, taking `members_rect` from the window position. The drawer branch and the central panel follow, and the update bar's rectangle falls back to a strip 286 points wide at the right edge. Saving the panel layout sits inside the wide branch, between the panels and the central area. `central_panel(app)` returns nothing, so whatever a click does there happens while drawing.

The layout arithmetic itself needs no GUI. The panel code sits next door, and `members_width_max` already lives here. I'll move that there and add `fit_layout_to_mode` and a `chat_geometry` that takes the layout, the area below the caption and the top bar height. It will return optional channel and member rectangles, the members maximum, and the central, content, top bar and update bar rectangles. `chat_geometry_step` then follows each inner edge and recomputes the geometry after each one. A dragged width is written to the layout and used by the panel and its neighbour in the same frame, and the width is no longer read back from the window. I could keep reading `GetWindowWidth`, but then the numbers would depend on ImGui again, and the whole point is to pin them in a table test.

For the drawing side, `central_panel`, `channels_panel` and `drawer_contents` should take the widgets they edit (search, channel panel state, row heights and the moving fox) through a `ChatWidgets` bundle, and return `Actions`. Each panel's actions are applied right after its `End`, so the next panel sees the result. The drawer's actions move outside its window for the same reason. `composer_refocus` gets cleared after the central panel, since it belongs to the first chat frame after a re-login only. The login screen gets the breathing fox passed in. The update screen and update bar are called directly, with `apply_update_screen_result` handling close and retry. The caption gets its metrics set and its input applied around a `draw_caption` that now reports the input. I still need to check that `draw_caption`'s callers and signature agree with this.

Edge cases follow. A window shorter than caption plus top bar used to get a zero panel height for the side panels, but the central panel's bottom was `size.y`, which could sit above its top. Clamping the bottom to the content top gives every rectangle zero height instead. Narrow mode drops any edge drag, and wide mode closes the drawer, without touching the shown flags. Members keep at most the room minus 324 points within their own limits. Saving moves to `save_layout_step` after the whole chat frame. It is skipped when narrow or while the pointer is down, so a drag still writes once at its end. It now runs even when `chat_layout` returns early without an account, as before.

Other files need updates too. The panel header must declare `ChatGeometry` and the new functions. The panel signatures must take widgets. Tests that drew `central_panel(app)` now need a `chat_widgets` helper visible to them and a `CorePorts` so they can apply actions.

Tests should pin down `chat_geometry` over a table: both panels, clamped widths, members limited by the remaining room, either panel alone (the bar at the right edge when members are hidden), narrow mode with no panels whatever is shown, and a window lower than the top bar. `fit_layout_to_mode` needs its own check. For the central panel, a test should confirm that clicking join or sit leaves `wanted_voice_room`, `voice_request_pending` and the server untouched until the returned actions are applied, and that exactly one matching command goes out afterwards.